When a worker thread fills the grid, every call waits for the grid's own thread to carry it out before the worker can go on. Loading hundreds of rows therefore costs one cross-thread round trip per cell and is slow. Calls that only change the grid should let the worker continue at once. Calls that return something, such as reading a cell's text, the row count or the index of a newly inserted row, must still see every change the same worker made before them, in order. No thread may ever observe a half-written cell or row.

Today each public operation wraps its body in OnWindowThread, which runs it on the grid's thread and returns the result, so the calling worker blocks until that happens. That is correct but needlessly synchronous. A setter such as SetItemText or DeleteAllItems has nothing useful to give back to a worker. A few setters, EnableDragAndDrop, SetSingleRowSelection, SetHeaderSort and SetColumnResize, are inline in the class and write the members straight from whatever thread calls them. They skip the grid thread entirely, so a worker's write could land ahead of changes it queued earlier. I will move them out of line so they take the same route as the other setters.

I want two kinds of entry point. A Change runs directly when called on the window's thread, or when there is no window yet. From any other thread it pushes the work onto a mutex-guarded deque and returns TRUE, because the real result is not known yet. An Ask still goes through OnWindowThread, but first it drains the queue, so every earlier change from that worker is applied before the answer is computed. Queue posts a private message only when the deque goes from empty to non-empty, so a burst of changes needs a single wake-up. The handler for that message drains the queue. Draining moves each job out under the lock and runs it outside the lock, so a job never holds the lock while it touches the grid.

The risk is running queued jobs re-entrantly, in the middle of another operation or a paint, where a job could change rows while they are being iterated. A depth counter held by a small guard object for the span of every Change, Ask and drain stops that: RunQueued does nothing while the depth is above zero. Ask is const, so the counter is mutable. Paint handling probably needs to hold the same guard, and that still needs a look. InsertRow returns the new row's index, so it has to stay an Ask. I will move its row-building into an AppendRow helper that does the layout update, creates the cells, updates the scroll bars and invalidates from the new row. The remaining operations each have to be sorted into Change or Ask.

The test should run a worker that clears the grid, sets two columns and one fixed row, writes a header, inserts a row, writes into it, and then reads everything back. It should check that the inserted row is index 1, that there are two rows, that both texts read back exactly, and that a cell outside the grid reads as empty. That proves each question sees the queued changes made before it. The main thread pumps messages until the worker ends.